Quick find's Back button should return the firm list to the filter, exclusions and status it had before a firm was shown. If the user selects or excludes firms while the found firm is displayed, Back currently throws that new set away. That new set should stay.

When a firm is found, showFirm saves the current filter, the filtered flag, the excluded firms and the status text into m_saved, the first time only. It then filters the firms to "peno in(<peno>)". back() restores all of that without checking anything. If the user has run a selection or an exclusion in the meantime, the firms filter is no longer the found-firm filter. back() would still overwrite that newer work with state from before the search. The cause is that back() has no record of what quick find itself put in place.

I'll store the exact filter string from showFirm in Saved as shown, and use that same string for setFilter. In back(), if the current filter differs from saved.shown, it just returns. It still clears m_saved and disables m_back, so nothing stale is left behind. Comparing filter strings is enough here and avoids listening for selection events. One edge case: a repeat search overwrites shown with the latest firm's filter, while the original pre-search state stays saved. Tests should check that Back restores the earlier state when nothing changed, that Back leaves a selection or exclusion made in between untouched, and that Back is disabled in both cases.